The tool's test file does not build on Windows. It calls POSIX-only functions unconditionally: mkfifo to make a named pipe inside a data folder, setenv and unsetenv to pin SOURCE_DATE_EPOCH around a build, and a bounded-child helper whose header and calls assume a Unix process model. Windows builds of the test suite need to compile and run. The checks that have no Windows equivalent should be left out there, and the rest of each test, including the digest round trip and the damaged-file refusal, should still run.

The test file includes boundedchild.h at the top. In three places it uses POSIX calls with no guard. The check test loops over sets of edits, and when the edit set is empty it makes a FIFO named maxminScQor44.csv with mkfifo so that check has to refuse a non-regular file. The export/build test wraps a build in setenv and unsetenv of SOURCE_DATE_EPOCH so the output is reproducible. The damaged-Access test ends by calling RunBounded with ChildLimits to show that reading stays bounded even if the file keeps sending data. On Windows there is no mkfifo or setenv, and the bounded child probably relies on fork or rlimits, so the file fails to compile.

I'm guarding each spot with _WIN32 rather than adding a shim layer. The mkfifo case has no real Windows counterpart: a folder can't hold a named pipe. So on Windows the empty-edits iteration does a continue and skips its check assertions, and the other edit sets still run. For the environment variable I use _putenv_s to set it and then _putenv_s with an empty string. On the MSVC runtime an empty value removes the variable, so the later export and diff steps see the same environment as on POSIX. The boundedchild.h include and the whole RunBounded block sit under #ifndef _WIN32. The earlier short-file import check stays active on every platform.

The edge I need to watch is the continue. It has to sit before the Tool check call and its assertions so nothing is checked against a folder that lacks the FIFO. The tool may still need its own Windows work elsewhere, and I'll need to look at that separately. The CMake setup probably compiles boundedchild only on non-Windows, so its header must not be pulled in there.

No new test is needed. What matters is that on Windows the file compiles and the remaining assertions pass: the failing-edit sets in check, the build/export/diff round trip with the pinned epoch, and the import of the damaged file. On POSIX, behaviour stays the same as today.